There is no way to have text spoken aloud from a session today. Players, especially those using screen readers, want a SPEAK slash command: SPEAK with text says it aloud, and SPEAK alone stops the speech. When speech isn't available, the player should be told once rather than seeing the command fail silently.

The slash-command handlers only reach the session through the session-side interface, and the program through the workspace-side interface. Neither has any notion of a voice: the session side covers things like audio and failure reports, but not speech. A SPEAK handler therefore needs a call on the session interface, and the session needs a way to pass it up to the program, which owns the single voice. The session decides per world whether speech is allowed, so I put the call in both interfaces. Each returns a notice line that is non-empty only the first time speech turns out to be missing. The handler writes that notice in silver; an empty string means silence.

I give both methods default bodies that return an empty array instead of making them pure. That way test hosts and other implementers keep compiling, and a program with no voice simply says nothing. The script host interface gets the same call too. Tests should check that empty text stops the speech, and that the notice appears once and only once.